The plan grid keeps a separate QString for every cell. Loading a large plan file, for example a million rows of seven numbers, takes far more memory than the data needs. Saving and loading also copy each cell's text several times on the way to and from the file. The grid should hold big tables in much less memory, and load and save should pass cell text through without building a string per cell. Callers that set cells from QStrings must keep working unchanged.

Right now Tgridmodel stores every cell, title row included, row after row in one flat std::vector<QString>. Each cell carries its own heap block with a header and capacity slack. For a million rows of small numbers that overhead costs far more than the characters do. The other layers also make copies. Loading decodes each line into a fresh QString, and saving builds per-row string lists.

My plan is to give the model one shared buffer of UTF-16 code units (m_text as std::vector<char16_t>) plus a vector of Tslot. Each Tslot is a quint32 offset and length into that buffer. Reading a cell becomes cellview, a QStringView into the buffer that stays valid only until the grid changes next. cell() can still return a copy. setcell takes a QStringView, and a QString overload forwards to it so existing callers keep compiling. Tstringgrid gets the same pair of setcell overloads plus cellview. When a cell is overwritten, its old characters stay in the buffer as garbage, counted in m_garbage through forget(). A compact() pass rewrites the buffer once too much of it is dead. That keeps repeated edits from growing the buffer without limit.

The edge cases need care. Storing a view that points into m_text itself, such as copying one cell to another, must survive the vector reallocating. So store() should copy the source before growing the buffer, or reserve first. compact() must also handle empty cells. quint32 offsets cap the buffer size, so this needs a check. Resizing rows and columns has to remap or forget slots. Tests should pin down a few things: setcell and cell round-trip, a self-referential setcell works, overwriting many times leaves the content correct after compaction, and rows removed by setgridrows read back as empty when grown again.